The tests and the inspection tool reach straight into the internals of the task client, the talk sequencer and the talk dialog. They read and write member fields such as the sentence table, the task log table, the page area, the reply key, the talk state and the talk-dialog pointer. Because of this, those fields cannot be made private or reshaped without breaking every caller outside the class. The goal is to tighten these classes' encapsulation while keeping the existing tests and the inspector working, with the same checks and the same behaviour.

At present the observer test does whatever it needs by touching members directly. It fills `Client()->m_SentenceTable` and `m_TaskLogTable`, sets `Seq()->m_PageArea.m_nPageCount = 3` by hand, and compares `Seq()->m_ReplyKey` against `kTestKey`. It reads `m_nTalkState` and `m_PageArea.m_Pages[1].nTaskID`, and it clears the talk window by assigning `nullptr` to `m_pTaskTalkDlg`. The sequencer test, the lookup test, the prediction code and the module view in the inspector do the same. They reach for fields such as `m_pWndCallback`, `m_CurrentOutNum`, `m_pTaskScript`, `m_pResScript`, and the dialog's `m_pTalk`, `m_pTaskPanel` and `m_pTaskPanelText`. As long as this continues, none of these fields can be hidden.

I have two ways to grant that access. I could add public getters and setters to the production classes, but that widens their real interface only to serve tests and a tool. I could make each test fixture and tool a friend, but that spreads friend declarations across several classes and still exposes raw field names everywhere. Instead I'll add one small header, `client/StateView.h`. Its static functions (`Sentences`, `TaskLog`, `PageArea`, `TalkState`, `CurrentPage`, `SetTalkDlg`, `TaskScript`, `ResScript`, `Talk`, `TaskPanel`, `TaskPanelText`) are the only place that is friended. That keeps backdoor access in one file, and each caller names a concept rather than a member.

Where a proper public entry point already exists, I'll use it rather than the view. The tests then drive the same code paths production does. Reply-key checks go through `ReplyKey()`, compared via `.begin()` over eight bytes, so it probably needs to return an array or span of at least eight bytes. The callback comes from `WindowCallback()`. In the prediction code, `seq.m_nTalkState = kNoRule` and the fallback assignment become `SetState(...)`. I still need to confirm that `SetState` only stores the state and does not arm timers or redraw, or else the prediction would change.

The delicate case is `WithoutUiServiceOnlyTheKeyIsStored`. It used to poke the page count to 3 directly. I'd rather not add a setter for that, so I'll load a two-byte buffer `{3, 0}` through `LoadPages`. This relies on the page area leading with the count in those bytes and on `LoadPages` tolerating a buffer that stops right after it. I need to check that the count really reads as 3 and that nothing past the buffer is read. `ShortMessagesReadOnlyTheBytesTheyHold` already leans on short-input handling, which suggests `LoadPages` zero-fills, but I'll verify that.

Other callers have to move at the same time: the sequencer test, the lookup test, the prediction helper and the inspector's `ReadTalkWindow` and `Capture`. Once they all use the view, the fields can become private, and any leftover direct access will fail to compile. That gives me a complete audit of the remaining callers. In the inspector I'll pull the talk control and panel into locals before testing them for null, so the null checks stay the same.

No test should change what it asserts. The same strings, window-open counts, talk states, page indices, and the untouched page count of 3 must all hold. The only difference is how the state is reached. What I want pinned down is the point of the refactor: these tests keep passing with the members private. Keeping the `StateView` accessors as references to the real objects is important, so that `Append`, `Add` and `Clear` through them still mutate the live tables rather than copies.